The process-wide language map, and any map left behind after a test reload, is never freed. When the agent unloads the plugin library, these allocations stay in the process. That leaks memory on every unload and produces noise in leak checkers. The maps should be freed when the module unloads, and not while a reader might still hold one.

Right now LoadGlobalLangMap allocates a new LangMap and stores it in g_langMap with a release store. ReloadLangMapForTesting simply overwrites the pointer, so the old map is deliberately left alive because another thread may still read it. Nothing ever deletes any of them. I can't delete the old map at reload time, since a concurrent reader of GlobalLangMap may be holding a reference. So I'll swap the store for an exchange, capture the previous pointer, and keep it in a retired list until unload. I want a plain fixed array with a counter, not a std::vector. The unload hook is a GNU destructor function and may run after static destructors, and a vector could already be destroyed by then. I'm capping the array at 64 entries. Beyond that, retired maps just leak, which is acceptable for a testing-only path.

A new ReleaseLangMaps takes g_langMapMutex, exchanges g_langMap to nullptr and deletes it, then drains the retired array. The header gets a declaration for it. The plugin entry file calls it from its destructor only when CPolicy::LiveCount() is zero, because a live policy's threads may still read the map. Tests should pin down a few things. Several reloads followed by release should leave nothing allocated. A release with no map loaded should be harmless. GlobalLangMap after a release should probably load a fresh map, and that path still needs a look.